After a level editor test ends, the picture the test put on the backdrop stays there: the editor's own scene and any later game keep showing it instead of the backdrop's own picture. Also, when a saved mission is continued after a test, its opening status line names the test's level rather than the mission's, and a challenge's best to beat can be announced for games that keep no record, such as demos. A continued game should name its own level, and the backdrop should go back to its own picture once the test's game is over.

Today SetBackground loads "background<index + 1>.jpg" and hands it to the "back.kmf" mesh with SetStageTexture, which swaps the texture for good. Every clone of that backdrop shares the texture stage, so the test's picture spreads to other scenes and nothing ever puts the original back. The early return on an unchanged backgroundIndex also assumes the picture is still up, even when the scene or its backdrop has changed. I want the picture lent with a StageTextureLoan kept in a new member, backgroundLoan, and a TakeDownBackground that ends the loan and sets the index back to 10. The destructor calls it, so the test's picture goes with its world. SetBackground should skip only when the same index is already out on this backdrop. Also, if the backdrop was deleted while the picture was up, TakeDownBackground should still clear the index.

The wrong banner comes from the order in LoadState: it calls Reset, which announces the level name before the saved level is read, so the test's level is the one named. I split Reset into ResetGame and AnnounceLevelStart. Reset does both, as before. LoadState resets without announcing, then announces once the file is read, or at once when there is no file. The hi-score condition becomes IsPilotsGameInPlay, which leaves out demos as well as the level test.

Tests should check three things. After a take-down, and after the world stops, both the backdrop and a clone show their own picture again, even if the picture went up twice or its index changed. Deleting the backdrop mid-loan must not stop the reset. A continued mission's status shows its own name.